The compressor works one frame at a time and takes a scalar log10 and 10^x for every sample. The plugin's mono and stereo paths are slow because of it. Make the gain computation for a block faster. The output must stay identical to the bit, so existing renders and tests keep matching.

Today processMono calls compressor.process per sample and processStereo calls compressor.processStereo per sample. Each call runs the detector, then the gain computer with its own log10 and pow. The envelope recurrence is serial, but the level-to-dB, reduction and dB-to-gain steps are independent per frame once the levels are known. So I'll split the work. First the detector runs frame by frame and fills a buffer of floored levels. Then the batched log10Batch and pow10Batch from qmsp_fastmath cover the whole block. A fixed cap of 256 frames keeps the scratch arrays on the stack, and the caller loops in blocks.

Applying the gain stays with the caller, because clipping, the low-pass, the mix and the meter come after it anyway. For that the caller needs getInputGain and getOutputGain. The caller must also reproduce the exact multiply order: stereo multiplies gain·a·outputGain, while mono multiplies gain·(outputGain·a). The header comment has to spell this out.

Edge cases: a zero or negative frame count returns early. When there are frames, gainReduction ends up holding the last frame's reduction. Input and output may share a buffer, because the detector reads the whole block before anything is written. A test should compare outputs bit for bit against the per-frame path across block boundaries and for mono and stereo.